When a writer waits for all readers to acknowledge, it first asks again only after 1 ms of silence, then doubles that wait. On a LAN with roughly one datagram in ten lost, most windows of a blast need a repair. Each lost heartbeat or lost answer then stalls the writer for that whole first wait, and throughput suffers. The first re-ask should come after a few LAN round trips, not a full millisecond.

Today waitAckedByAll calls AnnounceNow and then loops. Each pass waits on m_AckChanged for announceMs milliseconds, starting at 1, until m_AckGeneration moves. An answer resets the wait to 1 ms. Silence triggers another announce and doubles the wait, capped at BLOCKED_ANNOUNCE_MAX_MS. Since the wait is kept as whole milliseconds, it cannot go below 1 ms. A single lost heartbeat or acknowledgement therefore costs a full millisecond, many times a LAN round trip, and it happens in most windows when loss is about 10%.

I'll hold the wait as a std::chrono::microseconds and start it at a new BLOCKED_ANNOUNCE_FIRST_US of 200 µs. Both the initial value and the reset on an answer use this constant. The doubling is capped with std::min against milliseconds(BLOCKED_ANNOUNCE_MAX_MS), which keeps the 500 ms ceiling. I'll also rewrite the header comment, which still says 1 ms. Going with microseconds instead of a fractional millisecond count keeps the chrono arithmetic exact.

A test should check the timing of the second announce after the initial one: about 200 µs when no answer comes, and about 200 µs again after an answer resets the wait. It should also check that repeated silence doubles the wait up to 500 ms and stops there.